The main config header declares the listen-address parser, so every file that includes it also pulls in Boost.Asio's TCP header, even when it only needs config loading. The parser should live in a small header of its own, so that config users stop paying for Asio and listen-address code depends only on what it uses.

Right now the config header includes boost/asio/ip/tcp.hpp for a single declaration, parse_listen_addr, which takes a string_view and returns a Result holding a tcp::endpoint. Its comment says it accepts a literal IPv4 address and port or a bracketed IPv6 address and port, with no name lookup. Everything else in the header (load_config, no_tokens_error, describe_config_source) has nothing to do with networking, yet each includer compiles the Asio TCP header. I'm moving the declaration, with its comment, into config/listen_addr.hpp, which holds the tcp include, and dropping both the include and the declaration from this header.

Other files have to follow. The file that defines parse_listen_addr switches from config/config.hpp to the new header. The test file gains the new include next to config_fixture.hpp. Anything else that used this header to get Asio types or parse_listen_addr probably needs checking too, since it will stop compiling. The behaviour stays the same, so the existing parsing tests should be the pin: IPv4 with port, bracketed IPv6 with port, and rejection of hostnames.